When rova cannot write the batch site summary, the error line can end with an empty reason ("cannot write <target>: ") if the failing step gave no explanation. Every such failure should name a reason. The summary should also be written the same way wherever a site table is produced.

Right now writeSummary does the whole job inline. It builds an OutputTransaction, protects each input in b.files, and stages the target honouring b.force. It then writes siteTable(rows), closes the file and commits. The error string comes from whichever step failed: staged.reason, the close error, or result.failure. Any of these can be empty, and then the message ends with nothing after the colon. The same stage, write, close and commit sequence probably belongs with the site-table code in the other file, not copied into the batch driver.

So I am replacing siteTable with a writeSiteTable helper that runs the transaction and returns an empty string on success. On failure it returns a reason that falls back to "it failed" when the step gave none. writeSummary keeps its own reporting: it prints the target unless quiet, returns the flush result, and screens the target and error in the message. Tests should make stage, close and commit each fail with an empty reason and expect "it failed". They should also check that a target equal to an input is still refused, and that quiet mode suppresses the path line. Any other caller of siteTable still needs updating.